The PIC18 support needs two guarantees it does not have today. First, Cancel must stop a long read, program, verify or blank check on a PIC18F452 at once. The run should end with the usual "Anulowano odczyt" or "Anulowano wykonanie" error, count as a failed operation, and leave the board down. A cancelled program run must not write the configuration. Second, saving a PIC18 buffer as Motorola S-records and reading it back must restore the configuration area and the data EEPROM to their places, just as Intel HEX already does.

The fault tests already check that an empty or broken board ends powered down, but no test cancels a PIC18 run midway. I want one test that walks Read, Program, Verify and Blank on a PIC18F452 fixture. In each case it sets `f.ui.cancelAtPump` to 100 and checks three things. The last message is the cancel text at `kError`. `OperationFailed` is exactly 1. The chip's byte at 0x300008 still reads 0x0F. That last check is what stops a cancelled program from writing the configuration anyway, which would be the worst outcome. The header comment also promises the board ends down. The loop does not assert that, so I should add a `PoweredDown()` check like the one in the Faults test.

The chip contents in each case decide whether the cancel is actually reached. A verify against a chip that differs from the buffer would stop at the first mismatch and never see the cancel. So for Verify, and for Read, I copy the whole image into the simulated chip first. A blank check needs the opposite, a blank chip, so that it also runs until the cancel. I clear CP0 in the box before each run, presumably so that protection settings do not change what the run does. If a case shows the wrong message, the PIC18 loops probably do not poll for cancel at every step, and the device code still needs a look.

The file round trip today formats once and reads the text back only with `ReadHexInto`. I turn it into a loop over `SaveFormat::Hex` and `SaveFormat::SRecord`. Each pass reformats `saved` through `FormatBufferFile` with `SaveLayoutOf`, then reads it back with the matching reader, `ReadHexInto` or `ReadSRecordsInto`, both given `FileWindowsOf(f.s)`. The probe addresses gain 0x30000D, the last configuration byte, so the far end of the configuration block is covered too. I add `std::hex` to the failure output so that a miss names its address. I use `EXPECT_TRUE` on the load result rather than `ASSERT_TRUE`, so that a failure in one format does not hide the other.

If the S-record writer or reader drops addresses above the program area, the EEPROM and configuration checks will fail for the SRecord pass only. That writer and reader would then need fixing too, which still needs a look.